The server tests leave several behaviours loose, so a regression could slip through. We check that an old login token is eventually forgotten, but not that exactly the newest MaxTokens tokens all stay valid while only the oldest is dropped. Bad request bodies are not covered for trailing bytes, bad UTF-8 in fields a route ignores, or numbers where text belongs. Out-of-range last_id values are not covered either. A correct password should clear its address's failed attempts, and the per-address login wait should double up to a fixed cap and then expire. The wait should be testable without real time.

Right now the token test takes a first token, logs in MaxTokens more times, and checks that the first token gets 401. That proves tokens are evicted, but an off-by-one that keeps only MaxTokens minus one tokens would still pass. I want the boundary pinned exactly. I keep the first and the second token. I log in until exactly MaxTokens tokens exist and check that the first still works. Then one more login must drop the first while the second and the newest stay valid. To probe an arbitrary token, a small helper swaps it in with SetToken, makes one GET, and restores the client's own token. That way later logins are not affected by the probing.

The bad-input table checks lone surrogates but not three other shapes. The first is visible bytes after a complete JSON value, such as {"id":1} x on delete. The second is an invalid byte (0xff) inside a field the route never reads; the parser should refuse the whole body, not just the fields it reads. The third is a number given for class_name on create. Each should get 400 and change nothing, which the existing loop already asserts after each case. The server's body parsing probably needs a look to reject all three consistently, and this is where the real work may lie.

The last_id test covers malformed digits but not overflow. I add 9223372036854775808 (one past the signed 64-bit maximum), a twenty-digit value, and -9223372036854775809. All must be 400. A digit-only check would accept the first two, so the conversion itself has to detect overflow and not wrap or clamp. The leading minus already fails the digit rule, but I include it to keep the negative edge covered.

Failed logins currently slow an address down. I don't see a test saying that a correct password resets that. The new server test fails four times, succeeds, fails once more, and then expects the next correct login to succeed at once. If the success did not clear the record, the fifth failure would carry the accumulated wait and the final login would be held back or refused. The login handler probably needs to reset the record on success if it does not already.

The doubling and the cap are hard to check through HTTP without sleeping. So I want the guard in its own header, with its own clock type and an explicit now passed to Failed and WaitFor, and with its cap, MaxBlock, visible to the test. Then the test can record forty failures at a fixed instant. Each wait must be no less than the one before and no more than MaxBlock, and the last must equal MaxBlock. Forty doublings would overflow a naive shift, so the implementation has to cap before multiplying. At now plus MaxBlock the wait must be zero, and an unrelated address must never wait.

To make this possible, the throttling logic probably has to move out of the server into the new header and be wired back in. The server test file then includes that header. The existing GuessingPasswordsIsSlowedPerAddress test should keep passing unchanged as a check that the wiring is intact.